Reading a text file line by line is slower than it should be. Every line returned costs a fresh heap allocation, and for files with many short lines that allocation outweighs the rest of the work. Lines of many megabytes are also slow, because they are copied repeatedly as they grow across read buffers. Reading should be much faster in both cases. The lines returned must be exactly the same as today: LF, CR and CR LF endings are recognised, and a last line with no line end is still returned. Errors for a closed file or the wrong mode must not change.

Today `fill` reads up to `BufferSize` bytes into `m_buffer`, and `ReadLine` loops over buffer loads. On the first piece it constructs a new `QByteArray` from the buffer slice, and on later pieces it appends to it. When the line ends in CR, it peeks past the buffer boundary for a following LF. That means one allocation for every line, however short. A line that spans many buffers is appended chunk by chunk, so it is copied from the buffer into the line and again on every geometric regrowth. For a line of many megabytes, each freshly touched 4 KiB page also faults as it is filled.

For short lines I keep the storage of the last returned line in a member, `m_line`. If it `isDetached`, meaning the caller has already dropped the previous line, I resize it in place and memcpy into it. Otherwise I allocate a new one, so a line the caller still holds is never overwritten. A line cut off by the end of the buffer is the other common cost. When the remaining part is shorter than `BufferSize` and we are not at EOF, I memmove it to the front, reset the cached `m_nextLf`/`m_nextCr`, and read into the rest of the buffer. Ordinary lines then stay in one buffer instead of going through append.

Only when a line end is still not found after that do I hand off to a separate long-line path. It reads directly into the `QByteArray`, so each byte is copied once. The rest of a regular file bounds the line, so I reserve `fileSize(m_fd) - m_offset` up front, capped at 1 GiB. Untouched reserved memory costs little, and `squeeze` gives it back if the capacity ends up more than half again the size. If that reservation throws `bad_alloc`, I fall back to doubling growth. On Linux I add `MADV_HUGEPAGE` advice for capacities of at least two huge pages, purely as a hint. Routing everything through `m_buffer` would be simpler, but it keeps the double copy this is meant to remove. To know the offset I need a `readSome` helper that handles EINTR, sets `m_eof` on a zero read, and tracks `m_offset`. `fill` then becomes a thin wrapper around it. `fileSize` returns 0 for anything that is not a regular file, so pipes simply take the growth path.

There are several edge cases. In a chunk read straight into the line, the first LF bounds where a CR counts, and whatever follows the line end is copied back into `m_buffer` for the next lines. The CR LF pair can still straddle a read, so the peek logic becomes `skipLfAfterCr`, shared by both paths. An empty line must skip the memcpy. At EOF with nothing buffered, `ReadLine` returns a null array as before. A final unterminated line comes back as-is. `Close` must also release `m_line`.

Beyond this file, the header needs the new members and helpers. The mode checks sit on every line, so I turn `requireOpen`/`requireReading`/`requireWriting` into probably inline checks that call an out-of-line `throwMisuse`, keeping both error messages word for word. `AtEndOfStream` probably moves inline too, which still needs a look. The wrapper class's `stream()` gets the same treatment, with an inline check and a `[[noreturn]] throwNoStream`. I also need `<new>` for `bad_alloc` and `<sys/mman.h>` under `Q_OS_LINUX`.

Tests should cover LF, CR and CR LF endings, including a CR as the last byte of a buffer. They should cover lines of exactly `BufferSize`, slightly longer, and several megabytes, plus empty lines and a last line without an ending. They should check that a line the caller still holds is unchanged after the next `ReadLine`. They should read from a non-regular file such as a pipe, and confirm the closed-file and bad-mode messages are unchanged.